When a script calls cMesh__assignColormap on a view with a picture name that is not in the archive, the mesh should keep its existing colour map, the view's image list should not grow, and the view should not be marked for rebuilding. The call should also print a message to stderr naming the function and the missing picture, so the mistake is noticed and does not silently break the mesh.

The mesh-settings test already covers assignColormap, including clearing the map and the view then having mBuilt at 0. A name that cannot be resolved is not covered. Probably the present code either still adds an image entry or drops the map and forces a rebuild when the lookup fails. I want a missing picture treated as a no-op plus a warning. Failing the whole script instead would be too harsh for one bad asset name. I will check where assignColormap loads the image and make it return before it touches colorMap, mImages or mBuilt.

The test sets mBuilt back to 1 so a rebuild flag would show. It passes the view as an object argument and "gone" as the name, and captures stderr. It asserts that the call returns 0, that the output contains both "cMesh__assignColormap" and "gone", that mesh 1 still has "_hall_lamp" as its colour map, and that both the image count and mBuilt are unchanged. The flashlight test that uses a missing "_dark" picture follows the same rule: no image is created for it.